Loading a long text payment register takes noticeably longer than it should, because the customers are only looked up after the whole file has been read. I want a long register to load with its reading and the customer lookup going on at the same time. The outcome a user sees must not change at all. The same rows should be matched to the same customers with the same names, unknown accounts should be reported the same way, and a line that cannot be read should stop the load with the same message. Storing such a register must still be refused.

Today `LoadRegister` takes the next payment number, runs `read` to fill `m_register`, and only then calls `ResolveRegisterAccounts`. That call builds a query over the register's own accounts and fills in `CustomerId` and the name. For a file with many lines, the customer lookup therefore waits for the whole parse. Plan: when `RegisterMayReadEveryCustomer` finds more line ends than `kNamedAccounts`, parse on a worker while this thread reads every customer through `ReadCustomerAccounts`. Then pass that table to `ResolveRegisterAccounts`, so it matches from the table instead of querying by the register's accounts. The count of line ends, rather than a full split, settles cheaply whether a file counts as long. I keep the existing per-account query for short files and for DBF, which I read through `LoadRegister` with no `prepare`.

The worker must touch no connection and no widget. So the `PAY_DOC_ID` number moves into a `prepare` step run on this thread first, and the import mode and today's date are captured before the read starts. An exception thrown while parsing has to come back to this thread and produce the same "not loaded" failure as before. The rows read up to that point still get matched. I also decode names with a fast path for ASCII and two-byte Cyrillic, falling back to `QString::fromUtf8` for anything else, so Cyrillic names have to come out intact.

The test needs to prove that the long path and the short path give the same answers. I run one scenario twice: once with no unknown accounts, which makes a short file, and once with 600 of them, which is probably well over `kNamedAccounts`. Each run has three known accounts, including the Cyrillic one "А-12", then the unknown ones, then a line with "x" as the amount, then "-".

The test pins the error text with the failing line's number, unknownAccounts + 4. It checks that unknownAccounts + 3 rows survive. The first three rows must match customers 1, 7 and 15 with their Cyrillic names. The errors pane must hold one "Не найден клиент" per unknown account. Finally, adding payments must be refused and leave `PAYMENT` empty.